The test comparing EmitIntoDetector with starting and entering a photon only runs with every source at the origin. Emission is being reworked to take a faster route when the sources sit at the origin, so the test must also cover an off-origin source.

The test walks a list of detector geometries: on axis, off axis, and beside. For each, with a fixed seed, it checks that EmitIntoDetector agrees with the full start-and-enter route. I am changing EmitIntoDetector so that it draws the line's random number first. When every source slot is at the origin and the detector lies on the z axis, it picks the line only for a photon that may enter. It still draws the azimuth for a certain miss, so the random stream stays in step. Otherwise it falls back to picking the line and taking the general path. The sources in this test probably all start at the origin, so on-axis geometries would exercise only the new shortcut and never the fallback for them.

Rather than write a second test, I repeat the same geometries a second time. For the repeated half I move Sources[1] to x = 0.25, z = -0.5. One off-origin slot is enough to make the origin check fail, and both x and z offsets matter to the bounding-sphere and aiming tests. The moved position persists after the loop, so I still need to check that the fixture restores Sources between tests. The test should pin down that every emission still matches the reference, including entered counts, for both halves.